Several test sources no longer match the project's formatting style. Some lines are too long, others are wrapped where they would fit, binary operators sit at the start of continuation lines, and long chains of streamed or chained calls are packed together unevenly. The formatter check flags these files, and every later edit picks up unrelated whitespace noise. The test files, including the JPEG colour test, should be brought into line with the configured style without changing what any test does.

In the JPEG test, the "grey file" row in coloursSurvive_data builds its expected QColor from three qGray(200, 40, 40) calls on one line, which runs past the column limit. In coloursSurvive, the QVERIFY2 condition breaks before the && operator, but the style probably wants it at the end of the line. The message built with qPrintable chains four .arg calls on one line. None of this is a defect in behaviour. The problem is only that running the formatter gives different output from what is checked in.

I will reflow the code rather than restructure it. I could pull the grey value into a local or build the failure message in a helper, but that changes more than layout and goes beyond a formatting pass. So I will move the QColor onto its own continuation line under the streamed row, move the leading && to the end of the first condition line, and put each .arg on its own line. The tolerance of 12, the scaledAt arithmetic using scaleDenom, and every expected colour stay exactly as they are.

The same pass has to cover the other test files that drift from the style: the condition builder, data file, and piece statistics tests. Some wrapped lines there get joined back together now that they fit. For checking, no new test is needed. The existing tests should pass with identical results, and running the formatter over the touched files afterwards should produce no further changes.